The command-line table tool only speaks German. Its help text, the option and argument descriptions, and every usage error are hard-coded German strings in the command-line parser. So are the quoted unknown-option and unknown-table messages and the clashes between --csv and --pdf. The rest of the program is becoming multilingual, with the PDF sheets, the print dialog and the table titles following a chosen language. The command line should say all of this in the same chosen language, so that a user who picks English, for example, does not get German help and errors mixed in with English tables.

Right now parseRequest builds its QCommandLineParser from German literals throughout. These are the long application description, the csv and pdf option descriptions, and the value name "datei". They also include the positional argument "tabelle" with its syntax "[tabelle...]" and the message for unknown tables, which names lok, delta and weichen. Then there are the three --pdf misuse messages: csv together with pdf, pdf given twice, and pdf without a file name. unknownOptionsMessage wraps each unknown option in German quotation marks „…“ and picks between "Unbekannte Option" and "Unbekannte Optionen" depending on the count. None of this can follow a language choice, because the strings are fixed where they are used.

The other parts of the program are being moved to a Texts object passed in by the caller. Sheets read language.sheets, printing reads language.printing and language.tables, and the tool's main file now passes a language into writePdf and writeTables. So the natural step is for parseRequest to take a const Texts& as well, and to read a tabelle group of texts from it. Each literal becomes a field: description, csv, pdf, file, table, onlyTables, unknownOption, unknownOptions, quoted, unknownTable, csvAndPdf, pdfTwice and pdfWithoutFile. The fields are std::string_view texts, and toQString and filled from language/qtexts.h turn them into QStrings. filled substitutes named placeholders such as {options}, {name}, {file} and {text}. I prefer named placeholders to QString's %1 because a translator can then reorder words without knowing argument positions. Even the quotation marks become a text, since „“ is German typography and English wants other quotes.

Some things stay. The option names "csv" and "pdf" (pdfOptionName) are command syntax, so they are not translated. The dash logic stays too: a one-letter name gets "-" and a longer one "--", because the parser reports names without dashes and the user should see the option as typed. The singular-versus-plural choice stays keyed on names.size() == 1. The value name for --pdf and the positional name are both translated. The same translated word is used in the pdf description through {file} and as the value name, so the help text and the option syntax agree. The positional syntax is built as "[%1...]" from the translated table word. When no unknown names are reported, parser.errorText() is still used. That text comes from Qt's own translations, which probably has to be set up elsewhere; the main file now includes translations/qttexts.h in place of germanqttexts.h, which suggests this is handled there.

One edge case is the table names themselves. decoderFromTableName still takes name.toStdString() unchanged, so lok, delta and weichen probably stay the accepted words in every language. The unknownTable text for each language must still list those same words, or the hint will lie. That is worth checking in the language files. Another is how a full sentence like the description is wrapped: the German text carries its own line breaks, and each translation has to carry suitable ones too.

Besides this file, the header for commandline must change its declaration, and every caller of parseRequest must pass a language. The main file probably chooses it through languagechoice.h before parsing. The ownConsoleNotice text in that file also leaves the literal, presumably for a translated field.

Tests should check several things. Calling parseRequest with each available language gives a description and option help in that language. A single unknown "-x" yields the singular message with the language's quotes around "-x". Two unknown options give the plural with both names joined by ", ". An unknown table name puts the name into the message. Each of the three --pdf misuses gives its own translated message. The existing German outputs should stay unchanged when the German texts are chosen.